The AI starting level goes wrong when the configuration holds extreme values. An arcade or survival AI ramp can contain any int, but extreme entries make the level arithmetic overflow. That is undefined behaviour and gives a nonsense level. Any configured ramp should give the mathematically correct level, clamped to 1–8.

Today PlayerAILevelStart does all of its work in int. It starts from options.difficulty, adds startOffset or endOffset, or interpolates with startOffset + (endOffset - startOffset) * (n - start) / (end - start). The ramp comes straight from the configuration, so none of these terms is bounded. Both differences can reach nearly 2^32, and their product nearly 2^64. The level sum can overflow too. Widening only to 64 bits still leaves the product at the edge, so I evaluate level, the four ramp values and the whole expression in __int128. Since n is an int, that width holds every case. The compiler probably supports __int128, but I still need to confirm that for every build target. The clamp to 1..8 stays as it is, and only the final value is narrowed back to int.

Truncating division works the same way at the wider width, so ordinary ramps give the same results as before. The test should pin down a worst-case ramp of {INT_MIN, INT_MAX, INT_MAX, INT_MIN} with difficulty 4, arcadeSide 1, matchNo 1 and zeroed teams. There the exact result is 4 + 2147483647 - 4294967295 × 2147483648 / 4294967295 = 3. Afterwards the test resets arcadeSide so later checks are not affected.